In office mode, Corvel's data module is created without its tables, so its value lookup cannot serve. The numeric view, its summary and the prepared report data then get no channel values. In that mode they should show the stored values, converted into each variable's instrument unit and written with that variable's decimals.

Today every caller reads channel text through corvelChannelValueReader. That reader relies on Corvel's library, and in office mode 2 the library's module exists without tables. The readers affected are the numeric view, readTableAndSummary and PrepareReportData. I will add a second reader that works from what the data module already holds. It looks up the variable's InstUnit and InstDecimals in VarConfig.DB, then takes the unit's FactorPos, FactorNeg and Offset from UnitsConfig.DB. It converts the stored SI value with FastConvertFromSI and formats the result to the given number of decimals. A selector then picks this reader when ProgramMode is Office and keeps Corvel's reader otherwise. The header declares both, and every caller switches to the selector, so each call site only has to change one call.

Several edge cases need settling. An empty unit converts unchanged. A unit missing from UnitsConfig, a variable without a VarConfig row, and a missing column all give no value. An empty cell reads as 0. Zero or fewer decimals formats with no decimal point. The test runs office mode with only the module created. It should pin down a converted mbar value, rounding with no decimals, an empty cell giving "0.0", the unit header cells, and an empty cell for the unknown psi unit.